When a key held down answers a message box and the box closes, the key's repeats go on to answer the next box that opens. One press can therefore skip through several questions without the user seeing them. A key should answer only the box it was pressed in, never the one that follows.

Today a Form with keyPreview gives every key press, repeats included, to its keyPress handler through previewKey. Without preview, keyPressEvent runs the handler the same way. Mensajes answers and closes on a key, so a held Enter or Esc keeps answering each box that opens after it. Checking isAutoRepeat alone is not enough. X sends a repeat as a release and a press carrying the same timestamp, and Qt marks the pair as a repeat only when it finds both events waiting together, which a busy program often does not. So I note the last released key and its timestamp per form from the application key filter, and I count a press with the same key and time as a repeat.

Dropping repeats everywhere would break text fields and other forms that want them. So this becomes an opt-out flag, keyRepeats, which defaults to true and which Mensajes turns off. With preview on, a dropped repeat also has to be swallowed so it does not reach the box's buttons. Tests should cover an Enter repeat that Qt did not pair and an Esc or letter repeat that it did mark, and check that neither answers the box.